When a host process ends without cleaning up (crash or kill), the startup sweep clears away its half-written upload temporaries, but the empty files created on the drive for uploads that never arrived stay behind as stray zero-length files. The sweep should remove those too, but only when each is still that same empty file, untouched. It must keep empty files that were genuine empty uploads, files that later received their upload, and files someone else has since written into. Serve should also log how many leftovers it removed, so the cleanup is visible.

Right now the journal records only folders. NoteFolderInJournal keeps a static set of noted folders, and for each new one it opens this process's entry (named after the pid), appends the folder's absolute path and closes it again. A later sweep uses those folders to find temporaries left by a dead process. Placeholders created through OVF_CreatePlaceholder are never journaled. THostCreations::Sweep removes them when a session stops normally, but a process that dies never reaches that point, so nothing afterwards knows about them.

I want the journal to carry two more kinds of line: one for each empty file created for an upload, with its identity, and one saying that such a file is complete as it is. The sweep removes a journaled empty file only if OVF_IsPlaceholder still holds, meaning it is an empty regular file with the same identity. That check covers the difficult cases. A committed upload replaces the file, so its identity no longer matches. A file another writer appended to is no longer empty. An empty upload is still identical to the placeholder, and that is why it needs the explicit settle line, written by OVF_SettlePlaceholder and called from THostCreations::Complete. I rejected the simpler idea of sweeping every empty file in the noted folders, because it would destroy real empty uploads and users' own empty files.

Each placeholder now adds a line, so reopening the entry for every write becomes wasteful. I'll hold the entry open in one per-process struct that also keeps the noted-folder set and a cache of absolute folder paths, and reset it whenever the journal folder changes. Keeping the descriptor open has two consequences. The session's Stop has to call OVF_CloseUploadJournal so a finished session leaves no descriptor of its own. And the HostReceive test that counts descriptors must allow one more than the temporary. InstallServeDrives should log the count returned by OVF_RemoveUploadLeftovers when it is above zero.

The test in this file needs to simulate a dead process without killing the test. I'll close the journal so everything is written, fork a child that exits at once, reap it, and rename this pid's entry to the child's pid. The sweep then treats the entry as belonging to a process that is gone. Placeholders go in the drive root and in a subfolder, so nested paths are covered. One placeholder is taken over by a committed upload, one is settled as an empty upload, and one is appended to from outside.

The assertions should check that exactly 2 files are removed, namely the two abandoned ones. The remaining entries, sorted with a small Entries helper, should be the empty upload, the subfolder, the taken file and the externally written file. The subfolder itself should remain but be empty. The taken file and the externally written one should keep their contents.